A driven run with a plain --type (leave with Tab) into a panel domain edit, such as "--type=Channel 2>Max=3", should behave like a user who types a value and tabs away. The panel should apply the value on its own, and the saved parameters should contain it. Right now the step can be treated as failed when the key press after the text reports failure, even though the text was typed. I want such a value to end up in the saved file.

In CRunSession::OnTypeTimer, bTyped is true only when FindEditByLabel finds the edit, AfxUserType succeeds, and AfxUserPressKey with VK_TAB or VK_RETURN also succeeds. If the key press alone returns false, the whole step counts as untyped. It is then retried with kChoiceRetryUs until m_nPressGiveUpUs, and after that "user cannot type into …" is reported. That is probably wrong for Tab. Once the characters are in the edit, the key is only a follow-up, and I expect the panel to apply the typed Max by itself a couple of seconds later anyway. Retrying would also type the same text into the edit again. So I base bTyped on the edit lookup and AfxUserType alone, and I still post the key when typing succeeded but ignore what it returns.

The test should mix the cases. The existing Enter-typed "Channel 1>Max" and "Channel 1 > min" stay. A Tab-typed "Channel 2>Max=3" goes next to the existing "Min=2". The checks are that the run exits 0, that fDomainMax[2] is saved as 3.0, and that the channel 0 and channel 1 checks still hold.